Several windows each carry their own copy of the same scroll-area setup and the same code for storing and restoring the window position. The tool windows, the options window and the main window each read the stored rectangle, shrink it to the free screen area, enforce a minimum size and clamp it back onto the screen. They also each write it back from the normal geometry. These copies have already drifted apart in small ways, such as the minimum size and the fallback when the normal geometry is invalid. Every window should behave the same, and a fix should only need to be made once.

Werkzeugfenster::positionLaden does the job itself right now. It takes the screen's available geometry, or 1366×768 when there is no screen, and resizes to standard_ bounded by that area. It then reads the stored Fensterposition under name_. It bounds the rectangle by the free size, expands it to minimumSizeHint (itself bounded), and clamps left and top so the window stays on screen. positionSpeichern falls back to geometry() when normalGeometry() is invalid and writes right+1/bottom+1. Optionenfenster has a near copy with a fixed 1040×700 default and a fixed 480×360 minimum, and its closeEvent uses normalGeometry() with no fallback. Hauptfenster has yet another copy, and it also stores its splitter sizes by hand.

So I move the window-placement logic into a shared place, ui/Fensterlage. fensterlageLaden takes the widget, the program, a default width and height, and an optional minimum size. fensterlageSpeichern takes the widget and the program. I let the key come from the widget rather than passing it in, and the natural source is objectName, which the Werkzeugfenster constructor already sets from name. That means name_ is no longer needed here, and I need to confirm that the options window carries the object name "formOptionen" or the stored key will change. The Werkzeugfenster call passes no minimum, so the helper's default has to keep today's behaviour of falling back to minimumSizeHint. Optionenfenster passes QSize(480, 360) explicitly. Whether the options window gains the invalid-geometry fallback depends on what the helper does, and I'll make it use the fallback. The splitter helpers for Hauptfenster belong in the same file.

The scroll wrapper is the second duplicate. Optionenfenster has a rollbar in an anonymous namespace. Hauptfenster builds its right column by hand, and Livefenster, DmxZuordnungsfenster, Midifenster and MidiZuordnungsfenster each build a QScrollArea plus a zero-margin QVBoxLayout. I add a free rollbar next to Werkzeugfenster, returning QScrollArea* so Hauptfenster can still reach widget() and verticalScrollBar(). I also add a setzeInhalt member that returns the scroll area, so Livefenster can still set its object name "rollen". The Werkzeugfenster header has to declare both, and the callers need to include it.

One edge case is that setzeInhalt installs a layout on this, so it must be called only once per window. The old code parented the scroll area to this directly. Now the layout reparents it, which should come to the same thing. The positioniert_ guard on saving stays, so a window that was never placed does not overwrite a stored position.

Tests should pin down three things. A position that is stored and then loaded round-trips under the same key. An off-screen or oversized stored rectangle gets clamped into the available geometry and is never made smaller than the minimum. Saving before positioning writes nothing.